An update package records only an FNV-1a value for each entry. Anyone who edits an entry's bytes and rewrites that value gets a package the updater accepts. Content problems also seem to surface file by file, so a bad last entry can be found only after earlier files were already replaced.

Packages should carry a SHA-256 for each entry. The updater should check every entry before it touches the install. A mismatch must leave all old files in place, leave no backup directories, and remove the package. The log must name the offending entry in the default language, so a broken or tampered package never leaves a half-updated launcher.

Today the updater process tests cover invalid packages that fail to open. They do not cover a package that opens cleanly but holds changed content. The reader now reads a 32-byte SHA-256 after each table entry from format version 2 on, and it gains verifyContents(), which hashes every entry with both FNV-1a and SHA-256 and checks the SHA-256 first. What I want pinned down in the real process is that the updater runs this whole pass before replacing anything. It must not rely on a per-entry check during extraction, which would already have swapped in the files ahead of a bad one.

For the test I build a normal package and take its last entry, index 4, so that a per-file check would have replaced four files first. I flip the first byte of that entry's data, found with lastIndexOf on its new content. Then I locate the entry in the table with indexOf on its UTF-8 path, and I assert that the path sits before the data, so I am editing the table and not the data. The FNV is the second 64-bit field after the path. I overwrite it byte by byte, least significant first, with the hash of the edited data. Only the SHA-256 can then tell the entry is wrong, and the reader checks that first.

After the run, the updater finishes with exit code 0 and the old files are intact. Neither .bak nor .bak.run exists, the package is removed, and the marker is absent right after the run. The log carries the updater's "Update package refused, nothing was changed: " prefix followed by the reader's reason, rendered in zh_CN because that is the default language. That needs a translation of the new SHA-256 message, and the test names res/数据/fifth.dat, which also exercises the Unicode path. The log must contain no "Replacing file:" line. The refusal path and its message in the updater itself still need a look to make sure they match this wording.

I then reuse the same fixture. I clear _logs, write back the unedited package, and run again. The launcher marker must appear, all five files must hold their new content, the log must report success, and it must not contain "carries no SHA-256". That phrase is probably the warning the updater gives for a version-1 package, and a freshly built package must not trigger it.